The engine-match tests are slower than they need to be, and one depends on timing. The strongest-strength match runs on a large node budget. After clearCancel, the cancel test runs an uncapped search, so its node count depends on wall-clock time. Both tests should stay meaningful but run fast and give the same result on every run.

EachStrengthBeatsTheOneBelow gives each strength a node budget taken from an array indexed by strength, {0, 10000, 15000, 45000}. The top entry is three times the one below it, so the strongest pairing dominates the run. I want to cut it to 30000. That is still twice the 15000 of the level below and should keep a clear edge, though I need to confirm the strongest still wins its share of the openings at that budget. The other budgets stay untouched.

In CancelEndsTheSearchAtOnce, the second chooseMove after clearCancel runs with whatever limits the engine has. Those probably include a time limit, so the node count depends on machine speed and the search may also take long. Before that call I'll copy engine.limits(), set timeMs to 0 and maxNodes to 2000, and apply the copy with setLimits. This should bound the search by nodes alone, and 2000 is well above the 80 nodes the assertion requires. I should check that timeMs 0 means "no time limit" and not "stop immediately". Otherwise the node count could fall below 80.